The body-binding tests repeat the same three inputs everywhere: the Content-Type, the body's pieces, and the failure the server meets after reading them. Every case table spells them as separate columns, and every call passes them as positional arguments, with a null failure threaded through just to reach the development flag. That makes the tables noisy and mixes up what the client sent with what the test expects back. I want each case to name what was sent as one unit, with the expectations beside it, and the tables shorter and easier to read. Behaviour under test must not change.

Today Resolve in the TryResolveBodyTest fixture takes the Content-Type, the vector of pieces, an optional exception_ptr and a development flag. It builds a FakeBodySource from the pieces and failure, a POST request from the Content-Type and pieces, and runs the binding. Three tests define their own Case struct that copies the Content-Type and pieces, and the development test has to write nullptr for the failure before it can pass true. The failure table passes nullptr in most rows purely to keep the columns aligned.

I am going to give the fixture one aggregate for the client's side: an optional Content-Type, the pieces, and a failure that defaults to null. Resolve then takes that plus the development flag. Because the failure has a default member initializer, the common cases are written as a braced pair of Content-Type and pieces, and only the three failing-read rows name an exception. I considered giving Resolve overloads instead, but that keeps the positional noise in the tables and still forces nullptr in the development path; bundling the input is the smaller, clearer move. With the aggregate in place, the JSON-binding test no longer needs its own struct at all: a vector of name and input pairs with structured bindings does it. The failure-status test keeps its Case, since it carries status, event id, properties and whether the body was read, but its input collapses into one nested field. The development test becomes pairs of input and expected status.

In the development test I drop the separate name column and trace by the first piece instead. The three inputs there are "{}", "{" and "null", so the trace still tells them apart. This relies on every case having at least one piece; calling front on an empty vector would be undefined, so any future row with no body must not go into that table, or must get its name back.

I also want to simplify the UTF-16 helper. It currently assembles the bytes by hand, low byte then high byte, which is portable. Copying the char16_t storage directly is shorter and says what is meant, but it only yields little-endian bytes on a little-endian host, so I pin that with a static_assert on std::endian::native and a comment, which needs the bit header. The cost is that the test no longer compiles on a big-endian machine; that is a deliberate trade and should be visible rather than silent.

Alongside this, the JSON input handler probably folds its identical object-begin and array-begin bodies into one helper that checks the value and raises the depth. That should be behaviour-preserving, and these tests are what guard it: the binding cases with nested objects and malformed input must pass unchanged.

What the tests must keep pinning down is exactly what they did before: the four encodings and cuts of the same JSON bind to the same Text and lyric values; each failure maps to its status, event id and logged properties, and whether the body was read; an unsupported charset throws before anything is logged; and development mode raises BindingBadRequestException with the right status except for the server's 413 refusal, which is only logged. No expectation should move; only how inputs are written changes.